Two template/replace helpers in TqzStrings slow down badly on long texts. PosIgnoreTemplateW rebuilds every exclusion template and searches the whole content again for each candidate hit. With IgnoreCase it also folds the case again on each of those searches. ReplaceAfterElement copies the remaining text on every replacement. Both should read the content a bounded number of times, so that large documents with many matches stay fast. Results must stay exactly as they are today, including when IgnoreCase is set, when AfterElement or Source is empty, and when there are no matches.

In PosIgnoreTemplateW the outer loop finds the next occurrence of SearchString from `from`. For each such candidate `p`, the inner loop goes over ExclutionTemplates and redoes all the per-template work. It calls AnsiToWide on the template, looks for the placeholder, fills the template, then calls PosW on the full Content from `from`, passing IgnoreCase. None of that depends on the candidate except the start position. If PosW folds case on each call, as it probably does when IgnoreCase is set, every candidate also pays for uppercasing the whole Content once per template. The cost grows with candidates times templates times content length.

My fix has two parts. The first moves everything that does not depend on the candidate out of the loop. When IgnoreCase is set I uppercase Content and SearchString once with UpperCaseStr, which means including qzToolsEvo2.h. Then I build a list of filled templates, each with its placeholder offset, uppercased the same way. All later PosW calls pass false. I am assuming that uppercasing both sides up front gives the same matches as PosW's own ignore-case mode. The comparison test checks this against the old calling pattern.

The second part caches each template's next occurrence. `from` only ever grows. So the first occurrence of a filled template at or after an earlier `from` is still the first one at or after the new `from`, as long as it has not fallen behind it. A result of 0 ("none") also stays valid for good. So each template keeps a `next` value, with -1 meaning it has not been searched yet. I search again only when `next` is -1, or when it is positive but less than `from`. The exclusion test stays the same: the template is found and starts exactly `offset` before `p`. A simpler option would be to precompute every occurrence of every template. That costs more memory and changes the search in more places, so the cached-next approach seems the smaller step.

ReplaceAfterElement currently splits `rest` with SplitFirstStringW twice per round. It builds `before + AfterElement + between + Destination` and then copies `behind` into `rest`, so long texts with many hits copy the tail over and over. I want a single index `pos` into Content instead. Each round finds AfterElement from `pos`, then Source after the end of that element. It appends the slice from `pos` up to Source, then Destination, and moves `pos` past Source. When either search fails, the rest of Content from `pos` is appended once. That is the same text the old code produced in both of its exit branches.

The edge cases need care. An empty AfterElement now returns Content unchanged. An empty Source is treated as not found, so the text after the last replacement is kept as it is. I am matching the step-by-step reference here, which treats an empty mark as absent. What SplitFirstStringW itself does with an empty delimiter is worth checking before I lean on that. In PosIgnoreTemplateW, templates without the placeholder are still skipped, and the empty Content or SearchString early return is kept.

The tests should compare each new form against a naive version written exactly like the old steps, on many random short texts from small alphabets and with a fixed seed. Those alphabets make overlapping and adjacent matches common. For ReplaceAfterElement the random inputs should include empty elements, sources and destinations. For PosIgnoreTemplateW they should cover several template sets, both IgnoreCase values and various FromPos and ToPos, so that the cached `next` values get reused and then invalidated.